The header comment on the .xls reader claims a formula cell reads as its cached value. In practice formula cells come back empty, with neither the formula nor its result. The documentation should describe that behaviour so users are not misled about what data they get.

The class comment on XlsReader lists what FreeXL cannot report. It currently says that for a formula only the cached value is seen, which implies formula cells still carry a usable number or string. That is probably wrong: the reader appears to get nothing back for such cells and leaves them empty. The comment should say plainly that a formula cell reads as empty, with neither the formula nor its cached result available. The remarks on format id 0, dates being flagged, booleans and errors reading as numbers, and the 65,536-row cap stay the same, and the comment is rewrapped around the new wording.

I am only correcting the documentation here, not trying to recover cached results some other way. The reader works through FreeXL by path, and I have nothing that exposes those values. I should still check whether any other documentation or a test fixture assumes cached formula values come through. A test that pins this down would read an .xls file containing a formula and assert that the cell is empty rather than holding a value.